On the inquiry tab, a run over a quarter's bills can take a long while, and once it starts the clerk cannot stop it. The remittance and cheque tabs are getting a way to stop a running list, and the inquiry tab should behave the same way. Pressing Esc on the focused control during a run, for either the own store's book or the joint book, should stop it. The stopped run should leave no work tables or views in the database. The grid should be empty, and both the progress memo and a message should say the operation was cancelled. The next run afterwards should list as usual.

Today the inquiry button handler wraps `inquiry::confirm(conditions(), *services_)` in `handle`, which runs the body and then refreshes the grid. Nothing lets the clerk break in while the run is going. I am putting a shared cancellable-run helper on the inquiry page, as on the other tabs. The page gets a cancel button next to the gauge, and the confirm is routed through a `runCancellable` wrapper. When a run is cancelled, the wrapper clears `ClientDataSet31` and drops all work tables. I'm reusing the helper rather than hand-rolling a flag check in the inquiry code so that Esc, the 取消 button, the memo text and the message stay identical across tabs.

This test file needs a test that pins that down for both radio selections of `bsSkinRadioGroup35`, index 0 and index 1. A run first drops the window's earlier work tables. So if I snapshot `userRelations()` after activating, a cancelled run should leave exactly that set. Any leftover table or view from a half-done statement would show as a difference. In each iteration I focus `bsSkinEdit1` and use `pressKeyDuringNextRun` to post Esc for when events are next processed, then click `bsSkinButton14`. After that I check four things: the grid is empty, `bsSkinMemo31` ends with 作業已取消, exactly one shown message starts with it, and the cancel button is disabled again.

The second half of each iteration clears `shown` and reruns. It expects no messages and the usual row count: two rows for selection 0, one for selection 1. To get a distinct joint-book count, I insert an extra `PAY_MASTERU` row for store 01. The test lives outside the anonymous namespace and needs to include the inquiry page header to reach the cancel button by its object name. `SCOPED_TRACE` on the selection keeps failures attributable.